The daily node and gradient result records are written in fixed columns. When a value is too wide for its field, the writer fills the field with asterisks and carries on. The file then holds "******" where a temperature or gradient should be, and nothing tells the user. Such a value now needs to stop the run, with a message that names the output file, the day and what could not be written. The day column is the exception: from day 10000 on it may read "****", and that must not stop a run.

At present `ResultRecords` builds each node record from one layout, `node_record_layout`, which gives `(I4,nF6.1)`, `(I4,nE10.3)` or `(I4,nF6.3)`. `format_nodes` passes the day index and the node values together to `platform::append_fixed`. The gradient record works the same way with `(I4,1X,F6.2,F8.3,F6.2,F8.3)`. `append_fixed` does not report overflow, so a node value too wide for `F6.1` becomes asterisks in the buffer. `write_output_point` and `write_day_end` then write that buffer to the channel as if it were good.

The fix is to use `platform::append_fixed_checked`, which returns a `platform::FieldFault`, and to stop the run when it reports one. The day needs separate handling, because its I4 column is allowed to overflow once the day index reaches 10000. If the day stayed in the same checked call, every long run would stop at day 10000. I could instead scan the finished buffer for '*', but that has the same day problem, and it cannot tell which field failed. So I format the day by itself with `platform::put_integer(out, day_index, 4)` in a small `put_day` helper. The three node layouts drop the leading I4 and become `(nF6.1)` and so on, built by a local `node_values_layout`. The gradient layout becomes `(1X,F6.2,F8.3,F6.2,F8.3)`. Only the remaining values go through the checked call, so the record keeps the same columns as before.

`format_nodes` and `gradient_record` save the returned fault in a new `fault_` member, which the header still has to declare. Each call overwrites it, so it always describes the buffer just built. The callers check it before `platform::write_record`, which means a faulty record never reaches the file. For the stop itself I use the shared `stop_unwritable` from `engine/common/checked_output.h`. A local helper, `stop_unwritable_day`, passes it the unit name from `platform::unit_name(channel)`, the text "day N", and a field name: "node" for node files and "field" for the gradient record. The temperature history, crack rows and run-case writer move to the same checked path, so the messages should match across files.

`node_record_layout` stays as it is, since other code probably still uses it; that needs a look. I also need to confirm that every `NodeRecord` kind reaches `format_nodes`. If one bypassed it, `write_output_point` would read a stale `fault_`.

The fault check only covers values that come out too wide. A node temperature that is NaN or physically impossible is a different problem. The simulation side probably checks that separately before output points are written, so these records only have to handle overflow from values that are otherwise sane. Metric conversion happens before formatting, so a fault is judged against the converted value that actually goes into the file.

Tests should cover four cases. First, ordinary runs must produce byte-identical records, with the day still in four columns and the values after it unchanged. Second, a day index of 10000 or more must write "****" for the day and still continue. Third, a node value too wide for F6.1 (or E10.3 or F6.3) must stop the run with a message naming the unit, the day and "node", and nothing from that record may be written. Fourth, a gradient value too wide for F6.2 or F8.3 must stop with "field" in the message, and only when thermal-history mode is 0.